Pupils can only start a series at a level they pick themselves. There is no guided progression where the program chooses the level. A path for measuring and for drawing is wanted. The status bar should show the pupil's place on the path, and news such as a level change should appear between exercises. This lets a pupil advance without an adult choosing the levels.

Today bindSeries wires SeriesController signals into the window. explanationCleared goes to the explanation label, scoreChanged to showScore, and progressChanged to the m_progress status label. chooseExercise only calls startSeries. I'm giving chooseExercise an onPath flag, default false, that calls startPath instead. New menu actions trigger it. The controller needs two new signals that nothing listens to yet: pathStatusChanged and pathNews. I connect pathStatusChanged straight to a new m_pathStatus QLabel's setText, the same way progressChanged feeds m_progress. For pathNews I reuse MainWindow::explain rather than adding a dialog. The note beside the tool box already clears when the pupil types or draws, so a level message shown between exercises disappears on its own. A modal box would interrupt the flow.

Elsewhere, m_pathStatus and m_pupilStatus have to be created and added to the status bar. pathStatusText and pupilStatusText expose them for tests, and both are empty when there is nothing to show. Tests should check that the path label updates when a path starts. It should be empty during a normal series. A pathNews message should show in the explanation and be cleared by the next input.